The SMB discovery code builds the login alert itself, so it depends on a screens-layer view class. Discovery should only say that a login is needed, giving a title, a message and a way to hand back the credentials. Each screen then decides how to ask the user.

Today `SMBDiscover::authorizeUserInWorkgroup` calls `SMBAlertView::initLoginAlertWithTitle` with a callback and passes the finished alert to `smbDiscover_wantsToPresentAlert`. Because of that, the discovery source includes the screens header, and the delegate header forward-declares `SMBAlertView`. The delegates (`WizardWinPageController`, `WindowsSMBController`) only call `showAlertInViewController` on it, and the recording test delegate only stores it. I plan to replace that hook with `smbDiscover_askForLogin(discover, title, message, answer)`. The answer is a `std::function` taking login and password that still weak-locks the discover object and queues the fetch on the refused path. Each screen then builds the alert itself. I also check the delegate first and return early when there is none, so no callback gets built for nobody.

The default delegate method ignores its arguments. A cancelled prompt never calls `answer`, and that is fine. Calling it after the discover object is gone does nothing because of the weak lock. Every override needs updating: the wizard, the Windows controller and the test delegate. The test should pin down that the request arrives on the main thread. It should also check that feeding credentials through the answer retries the listing of the original path.